Path gradient brushes only shade correctly when the path is a single ellipse. On any other path, such as a rectangle, polygon or pie, the shading follows the ellipse of the path's bounding box and is then clipped to the path. Colour levels therefore do not match the real edge, and corners stay flat. A path gradient on a non-elliptical path should shade each point by its distance along the ray from the centre point to where that ray reaches the path's edge, as GDI+ does. Code that ports GDI+ drawing on non-elliptical shapes then looks right.

Right now `PathGradientBrush` always builds a `QRadialGradient` in a unit circle. Its focal point is the centre point mapped into that circle, and the brush transform scales the circle onto the boundary's bounding box. For an ellipse this is exact, because the unit circle scaled onto the box is the ellipse itself, so rays from the focus meet the edge where GDI+ says they should. For a rectangle the ellipse runs inside the box. Points near the corners fall outside it and take the final stop. Distances off the short and long axes follow the ellipse, not the real edge, so "halfway to the edge" is wrong in most directions. The header comment says as much, and calls the result exact only for the elliptical paths the widgets use.

I'll keep the radial gradient for the elliptical case, since it is cheap and exact, and add a general path for everything else. Qt has no gradient that shades along rays to an arbitrary polygon. I could try a conical or a set of linear gradients per edge, but those get messy with an off-centre centre point and concave shapes. A per-pixel texture is simple and correct. I flatten the boundary with `toSubpathPolygons`, collect its edges (closing any subpath whose ends differ and that has more than two points), and for each pixel centre in the bounding box I intersect the ray from the centre point with every edge. I keep the nearest positive hit parameter s. The pixel's fraction along its ray is 1/s, capped at 1. If there is no hit, I use 1. Colours come from a 256-wide ramp image rendered with a `QLinearGradient`. That ramp uses the same stops and gamma handling through `SetStops`, so blend handling stays shared. I'll pull the stop construction out into a helper so both brushes use identical stops. The texture brush is translated to the aligned box origin.

To choose between the two brushes, the brush needs to know whether its boundary is a single ellipse. Guessing that from the `QPainterPath` is unreliable, so the path should track it. `GpPath` gets a flag that `AddEllipse` sets only when the path was empty before the call. Every other mutator clears it: rectangles, polygons, pies, strings, the line/start helper and `Reset`. The path-gradient constructor copies the flag onto `GpBrush` next to `boundary`. I still need to check that every other path-building call (beziers, arcs, closing figures, anything appending) also clears it. Any mutator I miss would wrongly send a compound path down the elliptic branch.

Edge cases: a degenerate box still returns a transparent brush before either branch runs. Parallel ray and edge gives a zero denominator, which I skip. Pixels exactly at the centre get d = 0, so every denominator is zero and they take t = 1. That is one odd pixel, but harmless. A hit at s ≤ 1e-9 is ignored so the centre lying on an edge doesn't win. Pixels outside a concave path will still pick up a value, but the fill clips them anyway. Cost is pixels times edges, built once per brush. That is acceptable for widget-sized shapes but worth remembering for text paths.

The header comment for `TGPBrush` should describe the new behaviour: shading runs along rays to the path's edge, and only the first surround colour is used. That matches `PathStops`, which reads `surround.front()`.

A test should fill a 40×20 rectangle with the centre at (20,10), black to a grey of 200. Halfway to the edge along the short axis (20,14) and the long axis (29,10) should both read about 100. A near-corner pixel should be close to the edge colour. The old ellipse mapping would pass all three, since it agrees with the edge along the axes and gives the final stop at the corner.